Pressing Ctrl-C, or sending a terminate request, during a long batch run kills the tool at once. That can leave a half-written output file behind, and the exit status gives no sign that the run was cut short. An interruption should instead stop the run cleanly between points, leave no partial output file in place, and report the stop through the exit status. A second interrupt should still end the process immediately.

Today main parses the options, opens input, output and the error stream, and then calls RunBatch with the two writers. No signal handling is set up, so SIGINT or SIGTERM takes the default action in the middle of a point or a write. Nothing tells RunBatch that it has been asked to stop. Nothing tells it whether stderr or stdout is a terminal either, which it probably wants so it can decide whether to show progress on the error stream. I'll install a handler for SIGINT and SIGTERM that stores true into a std::atomic<bool>. I'll static_assert that this atomic is always lock-free, because a lock-free atomic is one of the few kinds of state a signal handler may touch. The handler then resets its signal to SIG_DFL, so a second Ctrl-C ends the process outright. Polling the flag between points, rather than doing any cleanup inside the handler, keeps the handler trivial. It also lets RunBatch decide when to stop and avoid committing the output file.

RunBatch therefore needs an extra parameter. I'll pass it a BatchContext holding a pointer to the flag plus whether errors and output go to a terminal, checked with isatty on POSIX and _isatty on Windows. Every other caller of RunBatch, tests included, has to be updated to pass a context. Tests should pin down three things: a stop requested midway leaves no output file in place, the status then reports the stop, and an unset flag leaves the output bytes unchanged.